The in-memory graphics backend used by the tests has to override every method of the graphics backend interface. Most of those overrides do nothing or return a fixed value. Each time the interface gains or changes a method, this test double (and probably other fakes) has to be edited by hand, even when the test does not care about that method. I want the memory backend to declare only the behaviour it actually adds: the pitched frame memory, refusable locks and draw counters. It should get its do-nothing defaults from one shared place, with no change to what existing tests observe.

Today `MemoryGraphicsBackend` derives straight from `GraphicsBackend` and spells out the whole interface. A handful of methods carry real behaviour. `logical_size`, `output_size`, `ensure_frame` and `lock_frame` are defined with it, while `unlock_frame`, `draw_frame` and `blit_pixels` bump counters. The other forty-odd methods are stubs that do nothing. Some return a constant: `create_window` and `is_ready` return true, `cursor_visible` returns true, and `fullscreen_mode` returns `FullscreenMode::Windowed`. `filter_kind` returns 0, and texture creation, render targets, shader loading and pixel reads all report failure. `mouse_position` is defined out of line in the .cpp and writes zeros into whichever pointers are non-null.

The real problem is that all of this boilerplate sits in the test double itself. Any interface change ripples into it, and the few lines that matter are hard to find among the stubs. I'm switching the base to the shared null backend declared in `support/null_graphics_backend.h` and deleting every stub. What stays in the class is the frame memory with its pitch padding, the lock refusal, the counters, and `logical_size`/`output_size`. I'm also removing the out-of-line `mouse_position` from the .cpp. I could have trimmed just a few stubs or used a macro to generate them, but that would still tie this file to the interface. A reusable base puts the defaults in one place and lets other fakes share them.

The risky part is the defaults. The tests have been seeing specific values: a ready backend, a visible cursor, windowed fullscreen mode, a filter kind of 0, a null `create_texture`, a false `lock_texture` and `set_render_target`, and a mouse at 0,0 with null pointers tolerated. I still need to check that the null base returns exactly these. I'm least sure about `mouse_position`: if the base leaves its outputs untouched, a caller that reads them will get garbage. If any default differs, I would rather fix it in the base than override it again here.

The remaining overrides keep their `override` keyword, so every one of them has to be virtual in the null base with the same signature. The compiler will enforce that. The class stays `final`. The .cpp keeps its `lock_frame`, `ensure_frame` and `logical_size` definitions. Other test fakes that still derive directly from `GraphicsBackend` should probably move onto the same base, but that can follow separately.

For tests, the existing suites that drive the memory backend should pass unchanged. That covers the pitch-padding case, refused locks, and counting `unlock_frame`, `draw_frame` and `blit_pixels` calls. It is worth pinning a few inherited defaults through a `MemoryGraphicsBackend` instance: `is_ready` is true, `fullscreen_mode` is windowed, `create_texture` returns null, and `mouse_position` yields zeros and accepts null arguments. If the null base ever drifts, the tests that rely on these values will then fail loudly instead of quietly.